Class files today only get the old scrambling, and the password is just a value kept inside the file. Teachers want to save a class encrypted under its password, with the student photos beside the file encrypted too, and to open such files again. Encryption should be the default for new classes and for classes that are already encrypted. Switching an existing class to or from encryption should carry its photos along, and the user should be asked whether to delete the old photo files. Wrong passwords must allow another try, while damaged files should be rejected.

At the moment `confirmLoad` handles one kind of file. It compares the typed password with a cell of the scrambled load buffer and then calls `takeOver`. `autoFocusMatch` does the same comparison as the user types. `writeClass` scrambles the grid into the load buffer and hands it to `ClassFile::write`. Nothing distinguishes an encrypted class, and photos are only ever offered a conversion to `.bmp`. The class-data layer is gaining a sealed form of the buffer (`isSealed`, `ClassFile::seal`/`unseal`, a photo key) and a `PhotoStore` that can recode photos. This controller has to use them at load and save time.

On load I check `isSealed()` first. If the buffer is sealed, I call `ClassFile::unseal` with the typed password and keep the photo key it returns in a pending field. The result decides what happens next. `Ok` goes straight to `takeOver`. `WrongPassword` keeps the pending load so the dialog can be used again. Any other result means the file is damaged, and retrying cannot help, so I drop the pending load. In each failure case the error text from `unseal` is shown. The old cell comparison stays only for unsealed files. `autoFocusMatch` must return false for a sealed buffer, because the plain cell it compares against is only there in the old format. `takeOver` copies the pending encrypted flag and photo key into the document and then clears the pending key so it doesn't linger. The offer to convert photos must also skip photos that `PhotoStore::isEncryptedPhoto` recognises, since converting those would fail.

On save, `confirmSave` gets a second parameter for whether to encrypt. I add `encryptByDefault()`, which is true if the document is already encrypted or has no save target yet, so the dialog can preset the choice. An empty password forces encryption off, because encrypting under an empty password makes no sense. If the choice differs from the document's current state, `recodePhotos` runs before stamping and writing. It creates a photo key when encrypting and none exists yet, sets the flag, and has `PhotoStore::recodeClass` rewrite the photos for the project folder. If that returns old files, it asks whether to delete them. I word the question so it warns that other classes or backups may still point to those files. That way the user makes the choice instead of me deleting files silently. `writeClass` then seals the scrambled buffer whenever the document is encrypted, and reports a sealing failure the same way as a write failure.

I could have decided on encryption inside `writeClass` alone. Recoding photos has to happen once, at the transition, and it needs the class's current project folder, so it belongs in `confirmSave`. Keeping scramble-then-seal means the inner image stays the same format that the benchmark and the tool also use.

Other code has to follow. The password dialog needs the encrypt checkbox, preset from `encryptByDefault`. The document needs `isEncrypted`, `photoKey` and `password`. The header needs the new pending members and the `confirmSave` signature. Callers of `confirmSave` probably need updating, which still needs a look.

Tests should cover several cases. A wrong password on a sealed file must leave the load pending and allow a retry. A damaged sealed file must drop the pending load. A successful unseal must end with the document encrypted and holding the photo key. Auto-focus must never fire on a sealed buffer. Saving with an empty password must write an unencrypted file. Toggling encryption must recode the photos exactly once and delete the old files only after a yes. An encrypted document that is saved again must keep its photo key, so its photos stay readable.